The hardware driver takes a clock it never really uses for pacing, so every caller has to build one just to construct it. It should be constructible on its own, with timing left to the layers above. Callers and tests then stop carrying a clock they do not need.

Today LibFtdiDriver is constructed with a clock. The test builds a FakeClock just for that and then checks that no sleeps were recorded. The main program also has to hand its ResponsiveClock to the driver as well as to RunWindowProgram. The port layer is taking on the timing: D2XXUnit now receives the clock alongside the driver, and the simulator moves to a bus that also takes the clock. So a timing dependency inside the driver is redundant and invites double pacing. I will make the driver's constructor take no arguments rather than keep an unused parameter, so nobody mistakes it for something that paces transfers.

In the driver test this means dropping the fake_clock include, the FakeClock using-declaration and instance, and the closing assertion that Sleeps() is empty, since no clock is left to observe. The refusal checks stay as they are: the device-count listing, the FT_INVALID_HANDLE results for Write, Purge and Close, and the branch on whether /dev/bus/usb exists. The main program should construct the driver with no arguments and keep passing its clock to RunWindowProgram.